The "glue windows" toolbar button in the main window is greyed out and does nothing. Users who drag a guest editor's details window away have no way to snap it back to its editor. Pressing the button should put each open editor's side window back beside it.

Right now createToolBarActions builds m_glueAction, disables it with a comment saying the switch waits for the editors' side windows, and connects it to glueDialogParts. That slot has an empty body. The side windows now exist: DlgEditGuest has a details window, and placeDetailsWindow puts it under the editor. So the button can be enabled and the slot can do real work. I don't want to walk the editors from the main window. moCommon already owns m_guestHolders and does similar work in RaiseGuestEditor. So I'll give it a GlueDialogParts method and have the slot just call moCommon::instance()->GlueDialogParts().

Inside that method I skip holders that are closed or have no editor yet. A holder that is going away must not be touched. Any enabling of the action that depends on editors being open still needs a look.

A test should open an editor and move its details window away. After gluing, the details window should sit at the editor's x, directly below its frame. It should also check that the details window refuses to close by itself and hides when the editor closes.